Reading a parameter block today fills the caller's 512-byte buffer as pieces arrive, and it calls the read good as soon as 512 block bytes are in. The reply's trailing checksum is never checked. A damaged byte, or extra bytes after the checksum, can still be reported as a good block. A failed read can leave the caller's buffer half-written. A read-block call should succeed only when the whole reply has arrived and its checksum matches. The caller's buffer should be left alone otherwise, because a corrupted configuration block must never look valid.

Right now BlockReplyAssembler drops the 4-byte header, however the reads split it, and copies up to 512 block bytes into block_. It marks Complete when stored_ reaches kBlockSize, throws away anything past that, and never looks at the checksum byte. It also tracks nextReadCapacity, which caps each read at the shortest piece so far. readBlock copies every new slice straight into the caller's buffer, and it rejects a first piece of 4 bytes or fewer so the cap cannot shrink. So a bad block byte, a bad selector or a bad checksum all go unnoticed, and an early failure leaves partial data in out.

I'll have the assembler collect the raw stream into one fixed array of kStreamSize bytes: header, block, and checksum. A piece that would push past that size fails right away. When exactly kStreamSize bytes are in, I compute the checksum over the selector (the last header byte) and the 512 block bytes, and compare it with the final byte. stored() and block() then read from the array, which removes the separate header bookkeeping. I'm dropping the capacity logic. readBlock can simply read until the assembler stops asking for more and copy into out only on Complete. Every piece is at least one byte, so the loop is bounded.

The tests should pin down several cases. A flipped block byte, a flipped selector or a flipped checksum must fail, and so must a stream one byte too long or one byte short. Each case should be tried with several piece sizes. Feeding after Complete must change nothing. With one-byte reads, gathering must stop after kStreamSize feeds. A run of 0x5A bytes works as a valid stream for that test, since 513 × 0x5A is 0x5A mod 256. The old oversized-piece test and the read-capacity test no longer apply.